On the watch screen, screen readers hear the like button only as a bare number, with no hint of what it does or whether the video is already liked. The dislike count next to it reads as a bare figure or dash, and it should read as a described count, not an action. Assistive technology should announce the like button's action, its count and its on/off state.

Today, when a Flex is clickable, `Flex::accessibility()` returns a Button node with a name, bounds and focus state, and nothing more. The name comes from `m_label`, or the default if there is none. The like chip is built through `build_action_chip` with only the compact count as visible text and no label. A toggle like this has no way to report whether it is pressed. I add an optional toggled state on Flex, set through a consuming `with_toggled` builder. `accessibility()` emits `with_checked` only when that state has a value, so ordinary clickable flexes stay unchecked-less rather than reporting false. I keep it optional and don't infer the state from the chip's visual "active" argument, because other chips may not be toggles.

On the watch screen, a small `like_chip` helper adds the label "Like, <count>" and the liked state. The dislike count text gets an accessible name instead, "Dislikes, <count>", or "Dislikes not known" when there is no count. A test should cover liked, not liked, and no dislike count. It checks that the like node is a Button with `checked` matching the liked state, and that the dislike pill's subtree yields exactly one node, a Label.